Typed or stored texts with a point in the wrong place, such as "6.5", "1.50" or "0.500", are silently read as thousands-marked integers, so a user who types a decimal point gets a value wildly off. Only correct thousands grouping should pass; anything else should fail as not a number (error 13).

The declared contract of TextoANumero says points between integer digits are thousands marks. That rule is too loose. Probably "6.5" parses as 65 and "1.50" as 150, so a dot typed as a decimal point silently turns into a large, plausible-looking number. I could make the point a second decimal mark, but then "1.500" would become ambiguous, and the comma is already defined as the decimal mark. The stricter choice is to accept points only where they really group thousands and to reject everything else with error 13, as for any other non-number.

Valid grouping means a leading group of one to three digits that is not just zero, then groups of exactly three digits, ending before the comma, the exponent or the end of the text. The header comment has to state this rule with its examples, and the parsing code needs the same change. The variant that reads an exactly empty text as 0 probably inherits the rule, but I still need to confirm that. Tests should check that "1.500" and "12.345,67" still parse, and that "6.5", "1.50" and "0.500" give error 13. They should also check that exponents like "1,5E-05" and the error-6 range check still behave as before.